Starting a block from the status menu can start something other than what the person chose. The menu shows the blocks as they were when it opened, and a device block's confirmation question waits for its answer. In that time the block may be edited, or deleted and replaced by another of the same name. A later click, or a late "Yes", then starts whatever now holds the name. If the block was started elsewhere meanwhile, the click silently does nothing. A start from the menu should start only the exact block the person saw. When it cannot, the person should be told why nothing started.

Today `startBlockFromMenu` only knows the block's name, which it reads from the parent item's represented object. Before starting, it calls `isStillOff`, which copies the current settings and checks that a block of that name exists with `enabled` false. For a device block, the same check runs only inside the confirmation's answer callback. That check guards against replacing a lock set elsewhere, but it compares only the name and the off state. If the block was edited after the menu opened, or deleted and another made under the same name, `isStillOff` still returns true and the wrong thing starts. When it returns false, nothing is posted, so the person gets no feedback at all. An existing test, `AClickAfterTheBlockWasStartedElsewhereLeavesItsLock`, pins down that silence by expecting no notifications.

The root cause is that the menu never captures what it displayed. So I'll have `rebuildBlocksMenu` snapshot the block it uses for each off item as a `shared_ptr<const shared::Block>` and hand it to `startSubmenu`. Each start item's lambda captures the shared pointer, so all the items of one submenu share a single copy. `startBlockFromMenu` then takes the shown block as a new parameter. Its declaration in the header changes to match and needs the settings header included. A simpler fix would keep the name and compare only some fields. Full equality with `block->second != shown` is stricter and needs no judgement about which fields matter. This relies on `shared::Block` having an inequality operator, which I still need to confirm.

The refusal reasons belong in one pure function that returns an optional message, so they are easy to reason about. If the settings are not loaded, nothing was started. If the name is missing, the block no longer exists. If it is enabled, it is already running. If it differs from the shown block, it was changed since you chose it, and the person is told to choose it in the menu again. A thin wrapper posts that message under the title "Your block did not start" and reports whether to proceed. The block's name in the message comes from `displayBlockName`, so device block prefixes are not shown.

For device blocks I check twice. The first check runs before the confirmation alert, so a stale menu never raises a question about a block that has since changed. The second runs inside the answer callback under `blockMutex`, against the block the question asked about. The callback needs its own owned copy, because the `shown` reference passed in does not outlive the click. I capture a fresh `make_shared` copy rather than pointing at the menu's snapshot. The rule that the end time is counted from the answer when `minutes > 0` stays as it was. The website-and-application path still checks under the mutex and starts at once.

Edge cases include a rename, where the old block moves to a new name and a new block takes the old one. That must count as changed, not as still shown. Deletion must say the block no longer exists. When nothing happened meanwhile, the block must start and no notification may be posted.

For tests, the existing "started elsewhere" test now expects exactly one notice saying "Work" is already running. I'll also write a table of meanwhile cases: nothing, deleted, deleted with a new block of the name, renamed with a new block of the name, and changed in place. Each is applied between the click and a "Yes" on the device block question, and the test asserts which block was stored as started and which notice was posted. The same cases should also run between the menu opening and a click on a non-device block.